Currency and Bcd columns in data packets are held as doubles today. Amounts therefore lose exactness: 2.675 or 0.0001 can round wrongly or come back slightly off after a round trip through XML. Amounts should be kept, compared, written and read as exact decimals. Packets should carry plain decimal text, and packets from outside should still load when they use a comma or an exponent.

Right now tipoValor returns double for Float, Currency and Bcd alike. The reader and writer send all three through leNumero and through QString::number with FloatingPointShortest. Comparisons use toDouble, and an arredonda helper rounds on the shortest text of a double to fake decimal rounding. The root cause is that money lives in binary floating point. I want Currency and Bcd to hold a Dinheiro and Float to stay a double. In the header that means documenting the new value type and declaring ehDinheiro, so callers can branch on the whole set of amount types instead of listing Currency and Bcd at each site. Patching arredonda further would keep the binary error underneath.

Reading tries Dinheiro::DeTexto first. It falls back to leNumero and then DeDouble when the text has an exponent, and reports an invalid value if both fail. Writing uses textoCurto with a full stop. Comparing and typed input need the same treatment, and each call site still needs a look. Tests should pin the written text (Bcd with 2 decimals gives 2.675 → 2.68 and 0.004 → 0), a loss-free round trip, and foreign packets with " 1,5 ", "1.5E3" and a long binary tail.